When a message bar opens in a dialog, the dialog grows to make room for it above its buttons. If the dialog is later resized and the bar's text wraps onto more or fewer lines, the bar gets taller or shorter, but the dialog does not follow. The rest of the dialog is then squeezed or left with extra space. When the bar closes, the dialog shrinks by the amount it grew at first, not by what the room now takes, so it ends up the wrong height. The dialog should grow and shrink with the bar for as long as it is open, and return to its proper height when the bar closes.

Today `openRoom` records `m_grownBy` as the room's first height plus the column's spacing and grows the dialog by that. It corrects the amount once, when the fitted height at the room's real width differs. After that, `place` only calls `setFixedHeight` on the room when a new width rewraps the text. The dialog's height and `m_grownBy` both stay as they were. `closeRoom` then subtracts the stale `m_grownBy`. So any rewrap while the bar is open leaves the dialog off by the difference, both while open and after closing.

I want one place that changes the room's height and moves the dialog by the same amount. That is a small `fitRoom(height)` helper. It returns early when there is no room, no dialog, or the height is unchanged. Otherwise it sets the fixed height, resizes the dialog by the difference and activates the top layout. `openRoom` uses it for its width-fitted correction and `place` uses it on every reflow, so the correction logic is no longer duplicated.

I could keep updating `m_grownBy` inside the helper. It is simpler, though, not to track a running total at all. The only part of the growth that is not visible on the room itself is the spacing, so I store just that as `m_roomSpacing`. `closeRoom` reads the room's current height before deleting it and adds the spacing. The existing clamp to the dialog's `minimumSizeHint` height stays, so a dialog the user has already shrunk cannot go below its minimum. The field and its comment in the header change to match, and the helper needs a declaration there.

A test should open a bar in a dialog and narrow the dialog until the text wraps onto an extra line. It should then check that the dialog grew by exactly the room's change and that the buttons kept their height. It should also widen the dialog again and check that it shrinks back. Finally, closing the bar should return the dialog to its height from before the bar opened.